Commands that need the user's identity confirmed before acting each have to turn the outcome of the verification prompt into the app's error answer themselves. Today `fijar_bloqueo` does this inline. Every such command should give the same errors for refusal and for an unavailable prompt, without repeating the mapping.

Right now `verificar_identidad` returns a three-way `ResultadoVerificacion`. `fijar_bloqueo` switches on it itself. `NoDisponible` becomes `ErrorApp::sin_verificacion()`, `Rechazada` becomes `ErrorApp::cancelado()`, and `Verificada` falls through to the real work. Any other command that needs the same gate would copy that switch, and the copies could drift apart. I'm putting the mapping next to `verificar_identidad` as a function returning `std::expected<void, ErrorApp>`. A caller then only checks it and forwards `error()`. I'm keeping the enum-returning function as it is, because callers that want to tell "unavailable" apart from "refused" without turning it into an error can still use it.

The header needs `nucleo/error.hpp` for `ErrorApp`. `fijar_bloqueo` becomes a short if-with-initializer that returns `std::unexpected(verificada.error())`. Its behaviour must stay the same. The switch covers all three enumerators and then returns success, so a verified user still reaches the credential write. A test should pin this down: refusal answers `cancelado`, no prompt answers `sin_verificacion`, and verification reaches the store write.